The mergesKnownKeysOnly test in TestConfigManager does not check what it claims. Its current assertion about the "debug" key is close to vacuous. The test should prove that every unknown key in the loaded file is gone, both from the in-memory config and from the file written by the next save.

Right now the test compares store.config with expected after loadConfig. It then asserts that either config's "debug" is false or expected's "debug" is a bool. That second check passes almost regardless of what the store does, so it proves nothing about dropping keys. It also depends on one particular key and would go stale if the fixture changed. The file comparison after saveConfig only repeats the equality with expected. That equality already implies that unknown keys are absent, but it never says which keys the test thinks should disappear.

My plan is to parse the same file bytes the test wrote. I collect every key that is neither in ConfigManager::defaults() nor "theme", which is probably merged separately. Then I check that none of those keys is in store.config, or in the object read back through env.readConfigFile after the save. I use QVERIFY2 so a failure names the offending key. The QCOMPARE checks against expected stay. If the fixture ever has no unknown keys, these loops check nothing, so the fixture should keep at least one.